After a query that pulls a lot of record data from the data store, the process keeps far more memory resident than the cache and live state need. The opened record copies and the merge and ranking buffers are freed, but their pages stay with the process. Memory should drop back near the cache's footprint after a large query ends, without slowing small or cache-served queries.

Today Query checks its inputs, runs RetrieveOutsideRelayout, counts usage and returns. By the end of a large retrieval, the decrypted copies of fetched records and the merge and ranking buffers are freed. glibc's malloc still keeps those pages for the process, so after a big fetch the resident memory sits well above the cache that the fetch filled. Those pages get reused only by a later fetch as large. The fix is to give free heap pages back with malloc_trim(0), but only when it is worth it. Trimming after every query would cost time on small queries and on queries the cache serves.

So the client has to track how many sealed record bytes RetrieveNeighbors fetched from the data store, with cache hits counting nothing. Query reads that counter before and after the retrieval and trims when the difference is at least 32 MiB. I use a difference and not a per-call value because the retrieval may rerun after a re-layout. Rows appended to the cache should also get tighter reservations, so that clusters are not left holding doubled capacity. A test should pin down that a cluster stored whole holds exactly the room its rows need. malloc_trim is glibc-specific, so building on other platforms probably needs a look.